While the window reads the controller's settings back, the status gives no sign of how far the read-back has got. When the replies stop without the read-back being told it has ended, the window can wait on them indefinitely. A port refresh also only disables the upgrade start button and leaves the old firmware path showing. Users need visible progress, a timeout that reports an incomplete read-back, and a refresh that clearly asks them to choose the firmware file again.

Today the members hold only m_bReadBackIncomplete, so the window cannot tell whether a read-back is running or how many replies it has taken. The page-host interface gives pages no way to say that one has begun, and no clock of their own. The port connection's Refresh disables btnStartUpgrade directly, so the firmware path box keeps its old text. I am adding m_nReadBackStep, which is -1 while no read-back runs and otherwise counts replies. I am adding ReadBackStarted, which StartReadBack calls only when the session has the port open and no upload is running, and ClearFirmwareChoice, which disables start and also puts the choose-a-file hint in the path box. Refresh then makes one call instead of reaching into the UI.

Clock() exposes the window's IClock so the controller settings can debounce key-driven list walks against the same clock. The window's watch timer, m_readBackWatch, ends a stalled read-back. It marks the read-back incomplete only if the status still shows the read-back's own progress, because another action's status should stay. Losing the line and toggling the language must respect the step too. Tests should cover the timeout with and without a foreign status, and the guard on ReadBackStarted.